Saving a layout's sheet has two weak spots. When the sheet's name is already taken, the error says only that the file "was not written by this layout", even when it is in fact the layout's sheet and another program has since changed it. The sheet is also composed under a hidden name beside the output path, so a failed or interrupted save can leave stray hidden files in the user's folder. Saving should leave nothing behind on failure. The layout should recognise its own sheet by its content as well as its file metadata, and the error should say plainly when the sheet has changed since this layout wrote it.

Today `SaveSheet` picks a hidden name in the output folder with `files::HiddenTemporaryName` and has `PaperSave` write there. On failure it unlinks that name itself. It then calls `files::PublishFile` from the hidden name to `outFile_`. When the last check found the layout's own sheet at the name, the replace predicate is `SheetFile::IsKept`, which compares only stat fields against the kept identity. The hidden name is the problem. Any exit that skips the unlink leaves it on disk, and so does a crash in the middle of writing. Stat fields alone also cannot tell "someone else's file" from "our file, since modified".

I plan to write the sheet into a new file that has no name in the output folder. Nothing can then linger when the write fails, and the one unlink disappears. `PaperSave` will take that open file instead of a path. It will also hand back a digest of the bytes as it writes them, which saves reading the sheet a second time. `IdentityOf` gets that digest as an optional trailing field. The identity reader has to keep accepting the earlier forms: the four-field current form, and the earliest device:inode:size:mtime form. With no digest kept, judging falls back to stat alone.

For the replace decision, the predicate will receive the open descriptor of the file found at the name as well as its stat. It will call `SheetFile::Judge` with a lazily evaluated digest of that descriptor, so the file is read only when the stat fields leave the question open. It replaces only when the verdict is `Own`. I prefer this to checking the path beforehand. The descriptor is the very file about to be replaced, so a swap between the check and the act cannot fool it. `PublishFile`'s `SameFile` also now compares size and modification time, not just device and inode.

`SheetFileTaken` will take the standing as an argument instead of stat'ing the path again for `Folder`. The caller in `SheetFileFree` already has it. After a `Taken` result from publishing, I will recheck the path against `kept` so the message reflects what is there now. The unconfirmed case keeps its hint about an interrupted job but gets a clearer lead-in ("is not the sheet this layout knows"). It must still come before the new `Changed` branch, because an unconfirmed identity can't be told apart from a change. Folder stays first, and the generic "was not written by this layout" becomes the fallback. Creating the new file can fail before anything is written. That path reports through `kit::WriteFailureCode(errno)` with the same "An unexpected error occurred on Save:" lead as the publish failure, so I will share that string.

The other callers of `IdentityOf`, `PaperSave` and the `MayReplace` signature probably all need updating. `IsKept` goes away, so anything else that calls it needs a look. `PublishFile` has to handle both named and unnamed new files across file systems with and without flagged renames and hard links. That is a separate piece of work on its side.

Tests should pin down several behaviours. Writing over the sheet in place, keeping the same inode, must be reported as changed rather than own. A failed `PaperSave` or a failed publish must leave no hidden `.qv` entries in the folder. Identities in the earliest and four-field forms must still match the layout's own sheet. A folder at the output path must produce the folder message, and a stranger's file the "not written" message.